The tile-layer test helper compares each raster layer's `source()` directly to the expected image path. That fails whenever the GDAL source string holds more than a bare file path. The check should compare only the file path, so the test passes however the source URI is written.

Today `ExpectTileLayers` walks the group's children. It casts each one to a `QgsRasterLayer` and checks that it is valid. Then it builds an `fs::path` from `layer->source()` and compares it with `load.images[i]`. A GDAL data source string is not always just a path. It can carry extra URI parts, such as layer names or options, and probably that happens with some QGIS versions or with how the layers are now created. When it does, the equality fails even though the right file was loaded.

I would rather not parse the string by hand, for example by cutting at a pipe character. That way depends on format details. I will ask `QgsProviderRegistry::instance()->decodeUri("gdal", ...)` to split it, take the "path" entry and compare only that. This needs the provider registry header included. The CRS and extent checks stay as they are. The test should still pin down that each layer points at the expected image file.